Exporting a legacy report should work when the chosen data file is a symbolic link to the real CSV. The data file is only read, so a link to it should be read through. The report should be written in the chosen folder under the link's name, with the same contents as exporting the real file.

The export is probably tripped up by a link because the code that opens or checks the source CSV treats it the way it treats files it writes. It may look at the link itself rather than its target, or refuse to follow it. That caution belongs to the write side, where the whole-file writer replaces the target. It makes no sense for a file that is only read. I don't want to loosen link handling everywhere. I want only the read paths to follow links: the export source, the first-line and Type read used when listing the host folder, and the location label reader. Writes stay as they are. Those other read paths need a look too, so that a linked file behaves the same in every place it is read.

The test links the golden T1.CSV into a temporary folder as LINKED.CSV and exports it with NeverAsked. It should pin two things. First, the outcome is Result::Done. Second, LINKED.DAT sits in that folder, is named after the link rather than the target, and matches T1.DAT byte for byte.